Every place that shows a Windows open or save file dialog repeats the same code to load comdlg32 lazily and check that the function pointer is not null. The album import dialog is one of them. Callers should instead use one shared way to show these dialogs, so the lazy loading stays consistent and each caller only handles the user's choice.

In ChooseListFile the code fills an OPENFILENAMEA struct and then keeps a static vorlin::LateFunction for GetOpenFileNameA from comdlg32.dll. It returns the path only when the pointer is non-null and the call succeeds. The forms FileDialog and the emoticon export path repeat the same pattern, and the emoticon export path has its own comment on why comdlg32 must not load at startup. I am moving this into shared open and save helpers in core/file_dialogs.h, and each caller passes its struct by reference. I prefer this to keeping a LateFunction per caller because the rule about loading comdlg32 late then lives in one place and cannot drift between callers.

The behaviour to keep is that a missing comdlg32 or a failed lookup counts as "nothing chosen". Here that means an empty string. I still need to check that the helper returns false in that case and does not crash. A test should show that a cancel and a failed load both give an empty result, and that a real choice returns the path buffer. I should also confirm that no code still includes late_function.h only for this.